Calibrated float FITS frames use infinities to mark dead or saturated pixels. The reader turns +inf and -inf into the integer extremes, and those extremes then stretch the display range so the picture comes out white. Infinities should be read as 0, the same way NaN already is, in both the unscaled and the scaled float paths. The reader test's expected values should change to match.

At present the unscaled float path tests the raw bits with (raw_bits & 0x7FFFFFFF) <= 0x7F800000. That zeroes only NaN, which must never reach an integer conversion. Both infinities get through and saturate, giving kIntMax and -kIntMax - 1. The test FloatEdgesRoundAndSaturate records exactly that for 0x7F800000 and 0xFF800000. If I make the bound strict (< 0x7F800000), every pattern with all exponent bits set becomes 0. The test stays on the bits, so the loop keeps its wide registers. The scaled path converts the float straight to double. I should map infinities to NaN there too, since that path already turns NaN into 0. I prefer this to clamping infinities to some finite value: a marker pixel should not count as data at either end of the range.

In the test, both infinity cases should expect 0, and the comment over it should say why. The finite neighbours must keep their expected values. 0x4F000000 (2^31) still saturates to kIntMax, 0xCF000000 to -kIntMax - 1, and 0x4EFFFFFF still gives 2147483520. That confirms that only the all-exponent patterns are affected. The first eight cases hold no NaN and nothing beyond 32 bits, so they still convert as a group, and the infinities sit after them as before. I should also check that the scaled-path test, if there is one, covers an infinity.